When a spreadsheet report is served over CGI, the HTTP answer can come out broken. The content type and file name go to standard output as soon as the workbook is prepared, long before anyone knows whether a document will exist. If saving fails or there are no bytes, the client receives dangling headers with no body. A failed add-sheet message can also land in that answer. In CGI mode, standard output should carry only a complete answer, headers together with the document.

Today the .xlsx form calls WriteCgiHeaders while preparing the book, which prints Content-type and Content-disposition right away. At close, WriteWorkbook only adds a Content-Length line and the bytes, and only when the bytes are non-empty. If libxlsxwriter reports an error, or ReadTemp fails, report_.Fail runs, but the headers are already out with no body after them. The add-sheet failure message goes to OBQSideOutput(), which in CGI mode is probably standard output, so it could also land inside the answer. The .xls form and the PDF writer follow the same pattern.

My plan is to stop emitting anything at prepare time. WriteWorkbook gets the content type and, in CGI mode, passes everything to one shared sender, OBQReportForm_SendCgiDocument, used by the PDF, .xls and .xlsx writers alike. That way the headers and the body are decided together, in one place. I keep the MIME string as a file-local constant so the call site stays readable. When OBQCgiAnswer_Active() is true, the add-sheet diagnostic goes to stderr, which ends up in the web server's error log. Tests should check three things: a failed or empty workbook in CGI mode puts no partial headers on stdout; a good one gets the right content type, filename and length; and a forced add-sheet failure leaves stdout clean.